When a caller passes overlapping buffers to the beam plasticity or break passes, the result depends on how many threads run. One example is a single float buffer passed as both positions and rest lengths. Above the per-beam parallel threshold, workers writing rest lengths (or broken flags) race with workers reading positions, strains or endpoints from the same memory. These passes should give the same bytes whatever the thread count, even when inputs alias the output. Large non-aliased inputs should still run in parallel, and bad-endpoint errors should still name the lowest failing beam.

Today plasticity_stage and break_stage each run the same per-beam skeleton through for_each_beam. That helper runs inline below kPerBeamParallelBeams and hands one beam per work item to par::for_each_index above it. Each stage body skips broken beams and checks endpoints_valid against pos_xy.size() / 2. A bad endpoint is recorded in a FirstFailure and the beam is skipped. The body then computes the segment length and writes only element i of its output: rest_length in the plasticity pass, broken in the break pass. After the loop, failure.rethrow() reports the lowest failing beam.

The "each beam writes only its own element" assumption holds only if the written array shares no memory with anything read. Nothing enforces that. A caller can pass one buffer whose prefix is rest_length and whose whole extent is pos_xy. Then beam i writes rest_length[i] while another worker reads pos_xy at node coordinates that alias that same float. With one thread the order is fixed by index. With several threads it depends on scheduling, so the output bytes vary. The same holds if broken overlaps rest_length, break_strain, the node index arrays, or pos_xy in the break pass. It also holds if rest_length overlaps yield_strain, plasticity_rate, broken or the node arrays in the plasticity pass.

The fix I want is to detect the overlap and fall back to the in-order loop on the calling thread. I'll use an overlaps helper from a common header, which still needs a look to confirm it compares spans of different element types by byte range. The alternative is copying the aliased inputs into scratch first. That costs allocation on every call and changes semantics: the sequential result reads values already written earlier in the same pass, and matching that bit for bit means running in order anyway. The aliased case is a caller oddity, so serialising it is the cheap, exact choice. Non-aliased large inputs keep the parallel path.

While I'm here, both stages duplicate the broken check, the endpoint validation, the FirstFailure handling and the length computation. I'll fold all of that into one helper, for_each_live_beam. It takes pos_xy, the topology, broken and a sequential flag, and calls body(i, len) only for live beams with valid endpoints. Each stage then computes its own aliased flag and passes the lambda. The old for_each_beam becomes unused and goes away. The lowest-failing-beam guarantee is unchanged, because FirstFailure and rethrow still run after the loop in both modes.

Edge cases to watch. In the plasticity pass the broken flag is read but not written, so overlap of broken with rest_length counts. In the break pass, broken is both read and written per element, which is fine because each beam reads and writes only its own flag. The check covers every input the body or the helper reads against the single written span, including node_a and node_b. Below the threshold nothing changes, since the loop was already sequential.

The test should use a truss large enough to exceed the per-beam threshold. It should build one shared float buffer and pass all of it as pos_xy and its first beams() floats as rest_length, with endpoints kept inside range. Then it runs the plasticity pass under tbb::global_control limited to 1 and to 2 threads and checks the bytes match exactly. A similar check for the break pass would be worth adding.